The crashes-in-processing test plugin crashes on its tenth processing call by writing through a null pointer. Under the undefined-behaviour sanitizer, that null write is caught and reported as undefined behaviour instead of producing an ordinary crash. The plugin should crash the same way on every build, sanitized or not.

Today ProcessReplacing counts calls, and on the kFaultyCall-th call (10) an instance with Quirk::kCrashesInProcessing stores address 0 in a volatile uintptr_t and writes through it. The volatile keeps the compiler from treating the store as known undefined behaviour and dropping it. But UBSan's null check runs at runtime and sees the null pointer anyway. So the sanitized host probably reports a sanitizer finding rather than taking the plain segfault the crash handling is meant to exercise.

I'll keep the same trick but use a small non-zero address, 16. That address sits in the first page, which no system maps, so the write still faults everywhere, and it is not null, so the sanitizer lets it through. I'll update the comment in the function and the quirk description in the header to say "first page of memory" instead of "null pointer". The exits and hangs quirks stay as they are. A test should check that a sanitized build still ends with a genuine crash signal on the tenth call, not a UBSan report.